When `test --salvage` is run on a file whose directory cannot be read, it stops with "archive unusable", even though the data blocks may still be intact. Salvage should scan such a file for recoverable streams and show a progress bar that Ctrl-C can stop, as entry salvage does. Refusal should stay for files that cannot be opened or read at all, and for a missing password or wrong key.

The engine calls the static `OnProgress`. It gets the session from `EventContext()`, sets `interrupted_` and returns 0 when an interrupt is pending, and otherwise updates `progress_` and returns 1. A scan over a file with no directory does not run inside the engine, so it has no `EngineHandle` to reach this code through. Rather than copy the interrupt and bar logic into the scanner, I'm moving the body into a member `Progress(done, total)`. `OnProgress` becomes a one-line forwarder, and the scan can call the same member, so Ctrl-C handling stays in one place.

The caller also needs to know whether a scan is worth trying. `directory_unreadable()` switches on `handle_.OpenFailure()`. It returns false for `kNone`, `kCannotOpen`, `kCannotRead`, `kNoPassword`, `kWrongKey` and `kOutOfMemory`, because scanning cannot help in those cases. For any other failure it returns true, unless `out_of_memory_` is set. Listing the exclusions and using `default` means any new directory-damage code falls into scanning, which is probably what we want, but it needs a look each time a code is added. Tests should check that each stream the scan recovers is written at exactly its size, with ordered, zero-filled lost ranges, and that streams do not overlap in archive order.